Reading a file close to the size limit that is made of many keys, each holding a single value, takes much more memory than it should. For every key the parser keeps a separate list of the lines its values came from, only so it can name the earlier line when a value appears twice with different data. It sits next to the per-key list of sections those values were read in. Peak memory while reading such a file should stay modest. The duplicate-value message must still name the right earlier line, even when the key is reopened later under a differently cased name.

Today `parseText` keeps a local `valueLines`, a vector of vectors indexed by key. When a header is read it is resized to cover the key, and every value read from the file pushes its start line onto that key's inner vector. Separately, each `Key` already keeps `sectionOf_`, one entry per value read from the file, which `serialize` later uses to bucket values back into their sections. Both lists grow in step, value by value, and are indexed by the same position `*at` into `values_`.

The cost shows up with many one-value keys. Each key then has its own small heap block for its lines on top of the block for `sectionOf_`, and the outer `valueLines` vector is reserved to the header count. So a file of one-value keys near the limit pays roughly one extra allocation and its overhead per key, all held until parsing ends. Since the two lists always have the same length and index, I want to merge them into one per-key vector of records, `readAt_`, each holding the section and the line. That way one allocation per key carries both. I prefer this to shrinking `valueLines` into a flat vector with offsets, because the per-key list already exists and already has exactly the right length. The line then lives on for the hive's lifetime, which costs four bytes per value read. That is far less than a separate allocation per key. The comment on the struct should say that the line is kept for messages.

Other things have to follow. `serialize` must count and fill its section buckets from `readAt_[at].section` instead of `sectionOf_`. The duplicate check must read the earlier line from `key.readAt_[*at].line`. The push onto `readAt_` has to happen exactly where `sectionOf_` was pushed, after `append`, so positions stay aligned with `values_`. The line is narrowed to `std::uint32_t`, just as before. Everything that used `sectionOf_` elsewhere still needs a look.

The test should pin the message where it matters most. Take a key opened as `[A]`, leave it for `[B]`, and reopen it as `[a]`, so it is the same key reached in another section. A value named "A" with other data must then be reported at its own line, 7, and must name line 4 as the earlier one. Beside that, the stress list should gain a near-the-limit file of one-value keys, so this memory shape stays covered.